The benchmark's plain-copy comparison understates what a real restore costs. The copy path duplicates the backup file and then runs SQLite's quick check. A restore, however, verifies every page and checks every index against its table. As it stands, the copy-and-check figure looks cheaper than it should beside the backup-window restore. The copy path should run the engine's full check, so that its timing is a fair baseline for a restore.

Right now the copy path in main copies the backup file with QFile::copy and then calls sqliteQuickCheck on the copy. That helper opens the copy read-only, prepares "PRAGMA quick_check" and accepts only a first row that reads "ok". It calls fail when the open or the prepare does not succeed. quick_check skips the comparison of index contents against their tables, and a restore does that comparison. So the timed lambda measures less work than the thing it is meant to stand beside. I'm switching the pragma to integrity_check and renaming the helper to sqliteIntegrityCheck. Keeping the old name over the new pragma would mislead anyone reading the timing code. I'm adding a short comment on the helper saying it is the full page and index check. I'm also extending the comment above the backup copies to say why the full check is the right comparison.

The rest of the helper stays the same: the read-only open, the error messages, and the test of the first row against "ok". Both pragmas report "ok" as a single row when all is well, so the same test applies. The copy is still removed after timing. This helper is probably called only from this timed copy, but I should search the file to confirm. Otherwise the rename breaks the build. A check should pin down two things. The copy-and-check timing should now grow with the number of indexes. A deliberately damaged copy should still make the benchmark fail rather than report a time.